When section lengths and support locations are entered in inches, a support placed exactly at the far end of the beam (for example 40 in on a single 40 in section) should be accepted as the right end, with no warning and no failed location check. Rounding in unit conversion must not turn a valid end support into an error.

With "Section Length" and "Support Location" both in "in", the section end is built as 40 × 0.0833333333333333. The support at 40 in is converted as a whole to 3.33333333333333. The two differ in the last digit, with the section end the larger. The location check probably does not see these as the same point. It then either treats the support as off the right end or prompts the user about it. I still need to look at the code behind CheckLocations to see exactly which comparison trips. Either way, a point that matches the section end to within a rounding should count as that end. The fix should not depend on two conversions of the same number happening to agree bit for bit.

The same kind of problem shows up in BuildElementTable. X1 is read back from the node table's text, so it can sit a rounding below the start of its own section, and the element then gets the section before it. Since an element never crosses a section end, I'll look up the section from the element's middle instead of from X1. That avoids having to tune a tolerance for this case. The regression test should call CheckLocations for the 40 in case and expect true, with the prompter showing nothing. A separate test with sections 1.1 and 1.3 should pin element 3 to section 3's properties.